The mode-2 download currently takes any ACK or any status reply as an answer, whatever was asked. A status reply arriving while E8 is in flight restarts E7. An ACK to the status read moves the download on. Two ACKs read together also count as an answer. A reply should advance the download only when it answers the request in flight. Anything else should be retried as a bad reply, so the controller and the host cannot drift out of step.

Today onReply sets `ack` from the first byte alone and `status` from the length, STX and '5' at the fourth byte. It accepts either one no matter what was sent. A status reply always forces the program bit and sends E7, even in Releasing. An ACK goes to onAck, which switches on m_phase. Block progress depends on m_allSent, which send() sets when it emits the block holding the END word. That flag is really set on sending, not on acknowledgement, so it is a weak basis for deciding we are done. My fix is to make the request in flight decide. A new answers() accepts only the status reply for Request::StatusRead, and only a single-byte ACK for every other request. onAnswer then switches on m_request instead of m_phase. Linking and Sending each allow more than one request, so only the request tells what the answer means.

For blocks, I advance m_nextBlock only on a block's own ACK. I compare it against a new blockCount(), which replaces m_allSent entirely. The ForceOn ACK goes down the same path, just without the increment. Tests should pin these cases as bad replies, each with "wait 100 resend": a status reply while E8 is in flight, an ACK to the status read, a status reply to a block, and two ACKs read together. After the wait, the resend must repeat the block, not E7.